The labels menu and the price-list menu are near-identical two-choice windows, but each has its own class and its own route enum (Horizontal/Vertical versus Create/Open). The wiring and the tests are duplicated too. Make both menus behave identically through one shared implementation, with no visible change for users.

Today TfrmMenuEtichette has its own header. It defines its own Route with Horizontal, Vertical and MainMenu, and a static routeOf. TfrmMenuListini mirrors this with Create, Open and MainMenu. The WindowSet wiring repeats a near-identical lambda for each menu. The class differences are only data: window name, title, colour, picture, marker words, button captions, help topic and button positions. So I will build the labels menu on the generic ChoiceMenu. Its constructor will take those values in that order except that the button captions come before the marker words ("orizzontali" and "verticali" as markers, HelpTopic::Labels, buttons at (355, 560) and (515, 560)). The first choice maps to the horizontal editor and the second to the vertical one. I define the class in LabelWindows, beside frmVerticali and frmOrizzontali, rather than keeping a thin separate header.

Other work follows. Every include of MenuEtichette.h moves to LabelWindows.h. WindowSet gets a single menuRoute helper. Tests switch to ChoiceMenu::Route First and Second, and the metatype declaration moves to the shared enum. Because routeOf now reads the markers from the configured instance, the tests must build a menu before calling it. The tests should pin down a few cases. " verticali\r\n" must map to Second, so surrounding blanks still match. Unknown or empty markers, and "avvio", must go home. The exit picture and closing from the title bar must both report MainMenu.